When an engine-specific loader reads the rows itself, a query that fails partway through fetching is not checked in one common place. One engine repeats the check on its own and others may not. A failed fetch must always raise a database error instead of a quietly truncated data set, whichever engine loads the rows.

Right now LoadQuery asks engine.LoadRows first. If that returns true, it calls dataSet.EndLoad() and returns at once, so it skips the query.lastError() check that follows the generic next() loop. PostgresEngine::LoadRows works around this by throwing EDatabaseError itself at the end. Any other engine that returns true, such as SqliteEngine::LoadRows, probably has no such check, so a failed row could end the load silently. I would rather not copy the check into every engine. Instead the generic loop runs only when LoadRows returns false, and both paths fall through to the single lastError check, so the copy in PostgresEngine goes away.

I still need to confirm that EndLoad and the catch handling later in LoadQuery now cover the engine path the same way as the generic one. A test should make a row fetch fail midway through an engine's own loader and expect EDatabaseError carrying query.lastQuery(), not a partial data set. A second test should confirm that a clean load through that path still completes normally.